On the packing screen, the hint in the code entry field ("Đưa mã vào camera, hoặc gõ mã rồi bấm Enter") gets cut off at narrower window sizes. It should read in full at the smallest allowed window and at common screen sizes, wrapping onto more lines rather than being truncated.

Today `oNhap_` in `ManHinhDongGoi` is a plain QLineEdit. The hint is set with `setPlaceholderText`, and the field sits inside `vienNhap` with a large 17-point font. A QLineEdit placeholder is single-line, so when the field gets narrow the text is cut off. Setting a smaller font or a minimum width would only move the problem to another window size. A line edit can't wrap its placeholder at all, so I'm switching to a dedicated `ONhapMa` widget that takes the hint in its constructor and draws it wrapped. I keep the frameless setting, the font and the transparent stylesheet the same.

The widget has to expose `goiY()` and `vungGoiY()`, and the screen has to offer an `oNhapMa()` accessor for tests. The field must also grow tall enough for the wrapped lines, both idle and while recording. The test should check at 1100×700, 1280×720 and 1920×1080 that the wrapped bounding height fits inside `vungGoiY()`. It should also check that no single word is wider than that area, and that the field stays inside its parent.